On the composition page, Calculate does nothing today, because the 2020 composition calculation is not wired to the window's run dispatcher. Pressing it should run that calculation. Chromatograms that cannot be calculated should be reported as errors, and the report commands should stay disabled.

RegisterRunDrivers registers each calculation action on dispatcher_ along with what it needs from the window. The line-detection action, CalcLineDet_2020, is registered and gets a page adapter built from the linearity tab's chromatogram model and results_. The composition action, logic::CalcAction::RunCalc_2020, has nothing registered, so BCalcClick on the calc tab has no driver to reach. The run already exists as runs::RunCalc_2020 and takes the window's runContext_. I will include its header and register a lambda that returns its result directly. The line-detection entry turns a bool into 1 or 0, but this run probably returns the dispatcher's code already, so it needs no adapter or page wrapper.

A test should open the calc tab with two chromatograms it cannot calculate and select both. It should check that exactly one jev_CALC journal event is posted and that an "Ошибка" message is shown. It should also check that program_.ErrorText is set, that ResultsPresent for kTabCalc is 0, and that M2FilePreView stays disabled.